At a large display scale on a small screen, the main window cannot fit. Today its minimum size is set so that the whole record editor and the find panel are always fully visible, so it can demand more room than the screen offers. The window should fit such screens, still keep at least three list rows, and every editor and find control must stay reachable.

Right now CreateControls computes the minimum client size from the record panel's and find panel's minimumSizeHint, expanded to each other, together with the banner size and the height of kMinimumListRows list rows. Both panels sit directly over the tab area, placed with a fixed inset from m_tab's geometry. Because the panels' full size drives setMinimumSize, a high scale factor pushes the minimum past a small screen. Shrinking the panels further would cut controls. So I want to wrap each panel in a frameless, widget-resizable QScrollArea and let the scroll area take the tab-area geometry and do the show, hide and raise in SetupListAndTabs and ApplyTabSelection. Then the panel sizes drop out of MinimumClientSize, which keeps only the banner and list-row constraints. The header comment on kMinimumListRows should no longer promise an uncut editor.

The header needs a forward declaration of QScrollArea, members for both areas, and an accessor for the record area so tests can reach it. Panel methods such as EnableWithinResults and EnableFields still go to the panels themselves. The old test checked that the panel fits inside the window. The new test should check that at 800 x 500 the window's minimum fits with room for a title bar, and that after resizing every visible editor control can be scrolled into view.